Files with more than 24 channels are never recovered. A CMYK image with 53 alpha channels has 57 channels, and the recoverer rejects its header, so the merged image is lost. The `--channels` option for files whose header is gone also stops at 24. Headers of up to 57 channels should be accepted and read. Above 24 they should count only where the file's sections really follow them, so that noise is not taken for a header more often than it is today.

Today MatchFileHeader refuses any channel count outside 1 to 24, and the command line's --channels range check stops at 24 as well. Real documents can carry 53 alpha channels beside CMYK's four, so the limit should rise to 57 in both places. Simply widening the range would let many more random 26-byte runs pass as headers, though. So above 24 I want extra evidence: the colour-mode data length, then image resources that parse as whole resource blocks via ReadResourceBlocks, then a layer-and-mask length (4 or 8 bytes, depending on the version 2 layout) that ends inside the source with room for the 2-byte compression field. That check has to restore the source position, because header matching goes on from there. Counts of 24 and below keep their current path, so behaviour there stays as it is. An empty resources section counts as valid.

The test builds a 2 × 3 CMYK file with 57 planes and zeroed sections and expects a single recovery whose last plane matches. Three more cases go with it. A header claiming 58 channels must be rejected. A 57-channel header followed by noise must also yield nothing. A 25-channel header with real sections must be read, which shows the section check admits counts just above 24.